The declaration of CreateDatabase in the database-file header runs past the project's line-width limit. It should be rewrapped to fit, matching the formatting now used elsewhere, so the codebase stays consistent under the formatter and diffs stay clean.

The header declares CreateDatabase with its first line carrying `db`, `path`, `info`, `createFile` and `countryCode`. That line is longer than the column limit the rest of the code is now being held to. The same function's definition, along with other long calls and declarations nearby, is being rewrapped to the narrower width. One example is SaveLayout in the time-sheet header, which now breaks before `QString* error`. This is a pure formatting pass. The parameter list, types, default-free signature and the comment above it stay exactly as they are. Only the break moves, so `countryCode` starts the continuation line, aligned under the opening parenthesis.

I am matching the break to the definition in the implementation file so that the declaration and definition read identically and the formatter leaves both alone. I considered putting one parameter per line, but that would differ from how the rest is being wrapped. Behaviour cannot change, so no test is needed beyond the project still building and the formatter check passing.